The "Number of Labels" box stops at four characters and moves the focus to "Print" once four digits are typed. When an operator types "00012", or types a fifth digit by mistake, the extra keys are lost or land on the button, and the label prints a different count from the one they meant, with no warning. In scan mode the box also sends the focus to the scan box after four characters. The box should keep every digit typed and leave the focus where it is. On Print, leading zeros should be dropped, and a count of zero or above 9999 should be refused with the range message, never quietly cut. The print frame's count box should behave the same way.

Today `buildCountAndPrint` sets up `edtNumberOfLabels` with `setMaxLength(kCountLength)`, where `kCountLength` is 4. A `TypingFilter` created with its auto-advance flag lets only digits through outside scan mode and passes the focus to "Print" when the edit is full. The `textEdited` hook then calls `scanModeEdit(edtNumberOfLabels, kCountLength)`, which in scan mode moves the focus to the scan box once the text reaches four characters. On Print, `btnPrintClick` runs `normaliseCount`, writes the normalised text back, and refuses only a zero count with `countRangeMessage`. The print frame does the same checks its own way: `makeDigitField` with length 4 passes on to `btnPrinterSetUp`, and the refusal goes through `fail`.

The cause is that the four-digit limit is enforced while typing, by cutting the input and jumping away. An operator who types "00012" never gets the "2" into the box, and a fifth digit goes to whichever widget got the focus. The count that prints is then not the one typed, and nothing says so. The limit belongs at Print, where the whole entry can be judged and refused openly. The `normaliseCount` contract now says this: leading zeros are dropped ("00001" shows "1"), an empty edit sends "1", and zero or anything above 9999 is refused, never cut, with the edit left as it is.

I could simply remove `setMaxLength` and the auto-advance from each place. But two windows own a count edit, and they already drift apart: one uses a `TypingFilter` with auto-advance, the other `makeDigitField`, and their Print-time refusals differ too. So I put the field setup in `makeCountField` in a shared count_field.h, which takes the character rule as a parameter. The main panel passes its scan-aware rule and the frame passes `TypingFilter::digits()`. The Print-time step goes into `countToPrint`, which normalises the count, writes it back, shows the refusal against the given caption, and returns an optional with the count to send. Both `btnPrintClick` functions then shrink to "if no count, return". The panel's caption becomes a `kCountCaption` constant so the group box and the message share one string.

In scan mode, the first character of a scan still has to reach the scan box, so `scanModeEdit` keeps that part. For the count I pass a length of 0, and `scanModeEdit` now moves the focus only when the length is positive. The offset edits keep their `kOffsetLength` behaviour unchanged. The edit may hold other characters in scan mode. `normaliseCount` already counts only the digits, but it no longer stops at four of them, so a long run of digits is refused rather than shortened.

Without a max length, the width can no longer come from the character count. I drop the count edit from the main window's `fitCharacters` loop. I expect `makeCountField` to set a sensible minimum width, though that needs a check. The frame caps its maximum width at that minimum, replacing the old fixed 80. The frame also loses the idle-timer restart that the old digit field probably gave it, so I connect `textEdited` to `restartIdleTimer()` there.

Tests should cover these cases. Typing five digits keeps all five in the box, the focus stays put, and Print refuses with the range message and sends nothing. "00001" shows "1" and sends "1". Zero is still refused. An empty box sends "1". In scan mode the focus does not jump after four characters, but the first character of a scan still reaches the scan box. The same cases should pass in the label print frame.